When someone edits a filter file by hand, copying a filter line the way a person usually does breaks the read. A line with a doubled "!#" mark ("!# !# EQ-2, …") or with quoted fields ("!# "EQ-2", 4.0, …") is dropped without a word. A line with a note after its output order ("… 3 ! woofer") refuses the whole line. In all three the filter meant is obvious, so it should be taken and the reader should say what was read past. Two more cases need to be named and not taken: a line cut just before a comma, and a label that lost its number and has blanks in place of commas. Every device's read-back should treat these alike.

Today the readers drop "!# !# EQ-2" and "!# "EQ-2", ..." in silence, and they refuse a line whose output order is followed by a note. That is the worst pair of outcomes. The user loses a filter they plainly wrote and gets no clue why, or has a whole line refused over a trailing remark. I could tighten these into refusals, but each line carries a filter that can be read without guessing. So I want the readers to take the filter as written (the label slot gives asWritten) and add a clause saying what was read past: the "!#" before the label, the quotes around the fields, or the note "! woofer" after the order. The shared case struct probably carries that clause in its new notice field, so every read-back states it the same way.

Two neighbouring slips must stay refusals, and I want them pinned so the leniency does not spread. "!# , Yes, 3" has an empty label and should get the same wording as ValuesAlone: values with no label, the rest of a line cut in two, filter not taken. "!# EQ 4.000000, ..." is the harder one. It could be mistaken for an EQ filter with blanks, but its label "EQ" has no number. It should be refused with a single message that names both faults: the label no kind takes, and blanks where commas belong. After that comes the general explanation, the full list of prefixes and the example EQ-1. Taking it would invent a filter number.

The test table gains these five rows. The existing loop runs them for QZX2201, 2202, 2410 and 6060, so each device's read-back must agree on what it takes and on the exact wording. The header comment needs rewording to describe the new reading and to record that these lines were dropped or refused before. The parameter-file tests and the fixture's notice parsing change alongside, and I still need to check that the wording there matches clause for clause.